A launch folder can be swept away while its session is still closing. Each folder records a single process, which is the game once it has started. As soon as the game exits, a sweep run by another launcher treats the folder as finished and removes it. The launcher that owns the session may still be running at that point, wrapping up and reading the folder's achievements. A folder should count as in use while either its game or its launcher is still running. Only after both have ended should it be cleaned up and its unlocks kept.

Today `note_folder_owner` writes one "pid start-time game-id" triple into `.owner`. The launcher notes itself before the start and swaps in the game after it. `remove_finished_launch_folders` parses the first two numbers. If `process_start_time(pid)` still matches, it skips the folder. Otherwise it ingests `achievements.json` under the game id and removes the folder. The weak spot is the window after the game exits. The note names only the game, so another launcher's sweep sees a dead process, while this launcher is still closing the session and expects the folder to exist. The old comment assumed the end of the noted process ends the folder's use, and that no longer holds once the game is the one noted.

I want the note to carry two process identities: the game's pair first, then the launcher's pair, then the game id. The sweep should treat the folder as live if either pair matches a running process. I could add a second note file, but one file written through `.owner.next` and renamed keeps the replacement atomic. It also keeps a single parse. The launcher's own pid and start time never change, so `note_folder_owner` can compute them once in function-local statics. Before the start, the launcher passes its own pid in the game's place, so both pairs name it. The sweep logic then stays uniform. If the launcher's start time cannot be read, no note is written, the same as when the game's cannot. A folder without a note is already left alone.

Parsing gets a small helper that reads one number from the front of the remaining text. It insists on a following space and then consumes it. Running it four times leaves exactly the game id in `text`, which is what `ingest` receives. A note that fails to parse is skipped as not ours, like "not a note" today. I have to read the conditions carefully. A pair counts as live only when it parsed and its start time matches. The loop stops parsing after the first failure, and a failure skips the folder whether or not an earlier pair was live. Probably a note in the older three-field form now fails at the third number. Such a note is then left in place rather than cleaned, which is worth keeping in mind.

Comments at `owner_file` and on `note_folder_owner` need rewording to describe the two processes and the launcher's duty to remove the folder at session end. The callers of `note_folder_owner` probably need no change, because they already pass the launcher's pid before the start and the game's after, but I should check.

The headless test should pin both directions. Its notes use the test process itself. One folder names it with a wrong game start time but the right launcher start time, and that folder must survive. Another has wrong start times in both pairs and must be removed. The existing cases must be kept too: the foreign name, the folder without a note and the nonsense note. The test needs `support/process.hpp` to read its own start time.